Each image file driver (JPEG, PNG, TIFF, Targa, PCX, bitmap) repeats the same converter-table class boilerplate: two converter sets, two accessors, deleted copy operations. Fold this duplication into one shared place so the drivers stay consistent and adding a driver stays cheap, with no change in behaviour.

Right now TJpegConverters, and likewise the Targa, PCX, bitmap, PNG and TIFF classes, each declare their own toMemory and toDisk TConverters members. Each has disk2Memory() and memory2Disk() accessors and deleted copy construction and assignment. Each constructor builds toMemory with (1, 0, rows) and toDisk with (0, 1, rows). The index order, (bits per pixel, stXXX type) and the reverse, is identical everywhere, so all that differs is the row arrays. I'll move that into a common base with a protected templated constructor. It takes the two TConverterRow arrays by reference to arrays, keeping the sizes deduced as before, and the drivers derive from it publicly.

I'd rather use a base class than a template or a macro. Callers already use the accessor names through tables(), so inheritance keeps that interface unchanged. TIFF is the edge case: it still owns invertedToMemory and inverted2Memory() and initializes the base first. A test should check that each driver's tables() still finds converters in both directions, plus the TIFF inverted table.